Several test files each carry their own copy of the same code for opening a password-protected data file, running a SQL query and returning the rows as "a|b|c" texts. The copies can drift apart and make tests harder to read. The tests should all use one shared helper that keeps the same behaviour, including the "<failed>" marker.

Here the local queryRows opens an hrb::dao::Connection with kPassword and prepares the statement with sqlite3_prepare_v2. It steps through the rows, joining each row's column texts with '|'. If the open or the prepare fails, it returns a single "<failed>" entry. Another test has the same body written inline as a lambda inside StartedTwiceMakesTheCalendarIndexesOnce, using kRoadKey instead. The only difference between the two copies is the file and password. So I want one function in platform/testing, under hrb::test, that takes file, password and sql.

I keep the local queryRows as a thin wrapper so its callers in this file stay unchanged. The lambda in the other test becomes a one-liner. The shared helper must keep the exact outputs of the old code: the "<failed>" marker on open or prepare failure, the '|' join, UTF-8 decoding, and finalizing the statement. If it does, the existing assertions on index names stay valid and act as the test. I should also check whether the sqlite3 and Connection includes are still needed in this file once its body no longer uses them.